At start-up the program still creates no About box and no keypad form; the places for them in window creation are empty. Both should exist once the application windows are built, so the program can show them. The start-up test should fail if either is missing.

CreateApplicationWindows already builds the main form, the HID device and FormCalendar, but under the "// AboutBox" and "// FormKeypad" comments nothing is created. So the globals AboutBox and FormKeypad probably stay null, and anything that opens them would break. I will construct TAboutBox with a callback that reads main->UiLanguage, so it always gets the current language and never a copy taken at start-up. I will construct TFormKeypad through MainWindowKeypadHost(*main) and not hand it the main form itself. Both get main as parent so they live as long as it does. I am assuming the constructors set the globals; that needs a check. In main, the window icon comes from ProgramIcon() in the AboutBox header, so the icon is set in one place.

In the start-up test I include the new headers and extend the existing check that all windows were created. It should assert that AboutBox and FormKeypad are non-null, next to PanelSerwisowy and FOknoPodgladu. That way, if either constructor stops registering its global, the test fails.